The C++ sources under the platform code, its tests and the bench tools do not follow one layout. Lines run well past the column limit the rest of the project keeps to. Includes are grouped differently from file to file: system C headers, C++ standard headers and Qt headers are interleaved in some files and split apart in others. The goal is to bring these files into one consistent style, with long statements wrapped and includes grouped the same way everywhere. That keeps diffs readable and lets an automatic formatter run without producing noise. Behaviour must not change.

Today the upload bench reads a composed 24-bit BMP, checks its header and size, copies the rows into a Canvas, and hands it to the X11 backend built by MakeDesktopBackendOf. The code is fine functionally. The problem is layout. The little-endian byte loop in Little, the bounds check in ReadComposedBmp and the backend construction in main each sit on a single line longer than the roughly hundred-column width the other files wrap at. The C++ standard headers are also mixed in among the POSIX ones.

I am reformatting rather than restructuring. I will put the POSIX headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) first as one block, then a blank line, then cstdint, cstdio and string_view, then the project header. I will break the three long statements at natural points: the loop body onto its own line, the bounds condition after the last &&, and the MakeDesktopBackendOf arguments aligned under the opening parenthesis. Splitting Little into a helper or rewriting the check would mean a semantic change for no gain. The same treatment applies to the desktop helper, the test utilities and their header, Canvas::row, and shown_file. In those files system headers such as dirent.h, sys/stat.h and unistd.h go first, and Qt headers go in the same block as the standard ones. That is probably what a shared formatter configuration produces, so I will check that the configuration reproduces these results.

The edge case to watch is that wrapping keeps every operator and operand exactly as it was. That means the stride mask, the offset + stride * height <= bytes.size() comparison, and the order of && evaluation. Reordering includes could in principle expose a missing transitive include, so every file must still compile on its own. No new test is needed. The existing platform tests and the bench should build and pass unchanged, and that confirms the change is format-only.